When a user confirms an album photo before its preview has loaded, the screen gets nothing until the slow read finishes. Failures give it only a toast, and a stale result can land after a newer pick. Screens need an early "coming" signal and a definite outcome. Stale results must never overwrite a newer choice.

Today the header promises only that the callback gets a map with the image under kNMPhotoOriginalImageKey, and nothing on cancel. In the picker manager, a pick confirmed before the preview has its picture starts a scaled read. Its failure handler just shows a toast, so the screen cannot show a spinner and never learns the read gave up. Nothing ties the read to the screen that asked. A second pick, the camera, or the screen closing leaves the old read free to call back later. I add a pending key and an isPending helper rather than a second callback, because callers already branch on the map. The header documents the sequence: first a pending map, then one with the image, or one with neither on failure.

On the manager side, each pending read records its owner, a serial and its request ID. A new pick or a camera result for the same screen cancels the older read. The handlers check the serial, so a dropped read stays silent. I still need to check how a screen going away triggers the drop. Tests should use the fake library's hold and release to cover the pending then image order, the empty map on failure, silence after a newer pick, and that the held request is cancelled.